The printed tax invoice footer and the e-invoice PDF each carry their own copy of the service-description and reverse-charge wording. The two copies can drift apart. Both outputs should take these texts from one place so the wording always matches.

Today writeFooter in the printed-invoice code hard-codes two literals: the "Description of Service : PRINT  HSN/SAC : 998363" line and the "REVERSE CHARGE MECHANISM :  NOT APPLICABLE" line. The PDF writer keeps its own ServiceLine and ReverseChargeLine QString constants with a comment saying they are "worded the same here". That sameness is only a promise, and a change to either side would break it without anyone noticing. I want one definition. Since the printed tax invoice owns this wording, I'll place it in the tax invoice header as inline constexpr QStringView constants.

footerLine already takes an initializer list of QStringView pieces, so the constants drop straight in. On the PDF side, page.text currently receives a QString, so I'll call toString() there. That means invoicepdf includes the tax invoice header, and its einvoicedocuments include probably needs checking and may be dropped. The spacing inside the strings, the double spaces, must be kept byte for byte. A test should compare the printed footer lines with the PDF texts.